The helper that copies one file to the device is named `sdcardPushCommand`, and its comment says "shared storage unless asked". It already takes any target folder, and callers pass other places such as /sdcard/Download. The name and comment should describe a plain copy into a given folder under a given name, so that readers stop assuming it only writes to the SD card.

Today `sdcardPushCommand` builds the adb push of one file under a chosen name. Its folder defaults to "/sdcard/", and it joins folder and name, adding a slash only when needed. Callers probably include the module route, the plain-file route, the push tests and `cannotPass`, which measures the command-line length. The behaviour is fine; only the name and comment are misleading. I'll rename it to `filePushCommand` and leave the signature and the default folder alone, so every call site only needs the new name. I'm not adding an overload, because it would give two names for one thing.

In the module route tests, the staging push and the no-module push move to the new name. The expected calls must still match exactly, including the progress text "Pushing File to /SDcard:m.zip." The existing tests already cover the argument words and the join with a folder that lacks a trailing slash. Nothing new needs testing; the job is to check that every reference compiles under the new name.